A long chain of event definitions, each referring to the one before, makes timing collection recurse once per link. With thousands of links it can run out of stack and crash the process. The wanted behaviour is to stop nesting at a fixed depth and end there as a cycle does, keeping the values already gathered down to that depth.

Today zevt_timing_collect only guards against true cycles. When a definition is reached again while it is still marked in_progress, it returns kEvalNotResolvable. A chain with no cycle still nests one frame per reference, because collecting a definition collects the one it refers to inside the same call. Stack use therefore grows with the length of the chain, and a chain of 20,000 definitions is plausible. I will add a thread_local depth counter. An RAII guard increments it next to the existing InProgress mark and decrements it on every return path. The early check then treats depth at or above 128 exactly like the cycle case. Reusing the cycle's status keeps callers unchanged. The counter is thread_local so that separate threads do not share a count.

The COMB evaluator nests the same way, so it needs a matching cap. A test should build a long chain, collect it on a thread with a small stack such as 1 MB, and check two things. The run must not crash, and the values must be gathered down to the depth limit.